The program has no settings yet for the coming sending and download features. A user on a slow or filtered network cannot say how long a transfer waits for the server to answer, or how long it may stall before it gives up. There is no way to point to a federation's own certificate file. There is also no way to protect the sending dialog with an administrator code and a test code. These settings should live in the preferences file and be editable like the other options. The codes must never be kept or displayed in readable form.

Today the preferences test fills a sample KeloIni with every field and round-trips it through the file. The defaults test expects the [DIVERS] section to end with LockWait=10 and FideFederation=BEL, followed by a blank line. There is nothing yet for network timing, a certificate file or administrator codes. So I am adding five fields to KeloIni. NetConnectWait defaults to 15 and NetStallWait to 30, both in seconds. CaFile defaults to empty, which means the system's certificates are used. AdminCode and TestCode each hold a hash.

The three network settings go in [DIVERS], after FideFederation, because the defaults file is written in table order. The reader takes the same defaults when a key is missing, so older files still load. For the codes I plan a separate [ADMIN] section. It is written only when at least one code is set, so a default file is unchanged apart from the new [DIVERS] lines. The defaults test therefore needs only those three extra lines. The sample config sets both codes, so the round-trip test also covers [ADMIN].

The option table could treat a code like any other text or path value and store it as typed. I don't want that: the file sits in the user's data folder, and the option listing would print the code back. Instead I add a Secret kind. Setting it stores HashAdminCode of the value, or an empty string when the value is empty, which clears the code. Showing it gives "********" when a hash is set and nothing otherwise. The hash is SHA-256 written as hexadecimal. Checking a typed code then means comparing its hash with the stored one, which MatchesAdminCode does.

The edge cases to pin down are these. The hash is 64 characters long and does not contain the code it came from. Only the original code matches; a nearby code does not. An empty typed code never matches a stored hash. When no code is configured, so the stored value is empty, nothing matches, not even an empty input. That keeps an unset code from opening the dialog by accident. A stored value cut to 63 characters must not match either, so the comparison has to be over the whole string. I'm putting this in an AdminCodeTest next to the preferences tests, since the codes live in the same file.

Other parts move with this. The file writer gets a variant that takes a writer callback, probably for downloads that must fully replace the target or leave it alone. RatingDatabases gets a way to reopen a file after a new one is put in place. How those features use the timeouts and the CA file still needs a look when they are wired up.